The Redis-backed entry store turns reply texts into a ServerEntry in three places: Find, UpdatedSince and Announce. Each one lists the same five fields itself, in the order servername, map, version, created, lastupdate, and each counts its own offsets. The layout is fixed by the store's scripts, but nothing in the C++ keeps the three readers in step, so a change to one reply shape can silently go wrong in another. Build entries from reply fields in one place, with no change in behaviour. Also wrap the over-long lines in these files to the project's narrower width.

Today there are three readers. Find reads an HMGET reply and builds a ServerEntry from elements 0 through 4. UpdatedSince walks a flat script reply in strides of 7: ip at i, port at i+1, then the five fields at i+2 through i+6. Announce, when the reply has 7 elements, reads the previous entry's fields from elements 2 through 6 and takes ip and port from the incoming entry. In all three, the tail is the same run of five texts. The last two go through Int, which throws StoreError unless the whole text parses. The offsets are repeated three times, which is how readers drift apart.

I want one helper in the anonymous namespace that takes the reply, the index of the first of the five texts, an ip and a port, and builds the entry. ip and port stay parameters because their source differs. Find has them as arguments. UpdatedSince reads them out of the reply, with the port going through Int and a static_cast to int. Announce takes them from the entry being announced. I could have the helper read ip and port as well, but that only suits UpdatedSince, so keeping them outside is the cleaner split. The ip is taken by value and moved in, so the element text from UpdatedSince is not copied twice.

The edge cases stay where they are now. Find still returns nullopt when there are not 5 elements or element 4 is nil. UpdatedSince keeps the bound i + 7 <= elements, so a partial trailing group is still dropped. Announce still reads previous only when there are exactly 7 elements. The helper does no bounds checks of its own, which matches what each call site did before. The first argument must still be 0, i + 2 and 2, keeping the same absolute indices as today. Int still throws the same message on bad numbers. The rest of the work is line wrapping: the long throw in Int here, plus the helpers and comments in the Redis store test and the HTTP front. That is formatting only.

The existing Redis store tests should cover this: entries announced through one instance are seen by another in first-announced order, and a refresh keeps its place. That goes through UpdatedSince and Announce. It is worth checking that some test asserts the exact field values of a found entry and of a previous entry, especially created and lastupdate. Shifting any of the five by one would otherwise go unnoticed.